The TransfersAndPurge test in the comm test suite is flaky. After PurgeBuffers it expects the fake OS call log to hold exactly one purge call. The port's background event thread, woken by incoming bytes, can log its own wait call in the same window, so the test sometimes fails. The check should stay strict about the purge and tolerate that thread's activity.

Right now the test clears the call log, calls comm->PurgeBuffers(), and compares os.Calls() against a vector holding only "PurgeComm 0xA". The purge itself is correct. The trouble is that the event thread was woken by the bytes put on the port and runs at the same time. It can record its next wait call between ClearCalls and the comparison, and then the whole-vector equality fails even though the behaviour is fine. Timing races like this should not decide the result.

Rather than trying to quiesce the event thread, I'm asserting only on the calls the test is about. Using os.CountCalls, I check that exactly one "PurgeComm"-prefixed call happened, so no second purge of the output side slips through. I also check that exactly one call is "PurgeComm 0xA", so it purged the input side only. The existing port-state checks stay as they are: input empty, outQueue still 7. Those keep pinning down that output is left alone. I'll add a short comment explaining why extra wait calls are tolerated.